Texts stored through the project row tables and the contact group storage are cut short at the first NUL byte, both when written and when read back. A name like "A", NUL, "B二期" then loses everything after the "A". Every byte of such texts should survive saving and loading, in the same local 8-bit encoding, so that pushed data comes back exactly as it was sent.

Today `ProjectRowsTable` has its own `toLocal8`/`fromLocal8`, and `GroupStorage` has near-identical `toLocal`/`fromLocal`, all going through `QTextCodec::codecForLocale()`. On write, each caller passes `constData()` of the encoded bytes into `Set`, as a bare `const char*`. On read, `GetString()` hands back a `const char*`, and `toUnicode` takes it. Both ends treat the text as NUL-terminated, so anything after an embedded NUL is dropped. The `f_uin` column has the same problem, because it goes through `QString::fromUtf8` on a bare pointer.

Patching each copy would keep the duplication, so I'll move these conversions into one shared, length-aware place in `TextColumns.h`: `SetLocalText` for writing a column, `LocalText` for reading one, and `TextBytes` for raw bytes, which `f_uin` still decodes as UTF-8. Then I'll drop the protected helpers, and with them the `QByteArray` and `QTextCodec` includes. A NULL cell still has to read as an empty string. The old `fromLocal8` guarded against that, while the group code relies on its `IsNull` check. The test should push a project name with an embedded NUL. It should check the stored bytes as hex, check the loaded name, and check that a later merge of another field leaves the name whole.